When a selection is extended with shift and the arrow keys in a grouped-unit view, the caret is not placed where it is drawn. Units start again at the beginning of every line, but the caret is snapped as though they ran across the whole file. The caret should sit on the start of the unit that holds the selection's new end, as drawn, so the reported caret offset and the on-screen caret agree.

Today, when `moveTo` extends a selection, it sets the range from `anchor_` to the new offset. It then calls `gotoOffset(offset / unit * unit)`, which aligns to the unit size counted from file offset zero. After that it overwrites `caretOffset_` with the raw offset. Units restart on each line, so when the line width isn't a multiple of the unit this alignment is wrong. With 10 bytes a line and units of 4, line 1 holds 10..13, 14..17 and 18..19. Moving the end to 16 snaps to 16 instead of 14. Because `caretOffset_` then becomes 16 anyway, the stored caret and the drawn caret disagree.

I'll let the cell geometry in `hex_.cells()` find the unit start: byte to cell, then the unit's start cell, then back to a byte. I'll clamp that with `std::min` against the offset and drop the overwrite of `caretOffset_`. A test should extend from 12 to 16 and expect the range end at 16, the caret offset at 14, and the window caret at digit 0 of byte 14.